The soak driver sets up Allegro, the bitmaps, the pixel layout and the data archive by hand, a copy of start-up that can drift from the game's. It loads the archive with no check of the file first, although the library's loader crashes on a damaged one. The driver should use the same headless set-up and archive loading as the rest of the project. Each playthrough report should also give the most objects in play at once and the sum of objects over ticks. A change that should not alter play can then be checked by comparing two runs with the same seed.

Today `start()` does its own set-up. It calls `install_allegro(SYSTEM_NONE, &errno, atexit)`, sets the X-style RGB shifts in `set_x_pixel_layout`, selects 32-bit colour and creates `buffer` and `screen` at the screen size. It sets `ARCHIVE_COLOR_CONVERSION`, calls `load_datafile("data/vorlin.dat")` straight away, then fills in `mainfont` and the palette and turns on `pacing_set_free_run(true)`. The game's own start-up checks the whole file before loading and checks the loaded objects against the index. That check now sits in `load_game_archive`, so the soak path is the one place that skips it.

I want the Allegro and archive set-up in one shared headless place, called here as `headless_init(32)` followed by `headless_load_data()`. The loading part probably goes through `load_game_archive`, so the checks come along with it. I could call `load_game_archive` directly from the soak driver, but the pixel layout, bitmap creation and free-run pacing would still be copied by hand. Sharing the whole set-up is what stops the drift. I still need to confirm that the shared init creates both bitmaps, sets the RGB shifts and turns on free-run pacing. If free run were missed, the soak would probably run at real-time pace and look hung. Once this is done, `<cerrno>`, `pacing.h` and `datidx.h` have no users in this file, provided nothing else here uses an archive index. The build will show that.

For the counts, `DRIVER` is first in `objects` and its `processing()` runs once per tick. It is the natural place to read `objects.size()`. It has to read it before the early return on `fpscounter % SHOT_INTERVAL_TICKS`, or only every few ticks would be counted. The count includes the driver itself, which is fine because it is constant and the same in any two runs compared. I keep a running peak with `std::max`, which needs `<algorithm>`, and a running sum. Both are `long`, since a long soak can pass many objects per tick over many ticks.

Neither counter is reset when a playthrough ends. Each report line therefore shows the peak and the object-ticks so far over the whole run, not per playthrough. That is enough to compare runs, and it keeps the bookkeeping in one place. The print statement gets both numbers added before the heap and resident figures, split over two string pieces.

To test, I run the soak with the default or a fixed seed before and after a change that should not alter play. The playthrough lines, including peak objects and object-ticks, must match exactly. I also point the driver at a truncated archive and check that `start()` fails cleanly instead of crashing. Address and leak checking should stay quiet as before.